The shipped option set fills the display switch rows (`plansonchart`, `planasps`, `plans`) using bare indices such as 12, 11, 24 and 25. A reader cannot tell which bodies or rows these mean, and they can silently drift from the real layout. The function should name what it switches on while behaving exactly as it does today.

Right now `SetShippedOptions` turns on `plansonchart` and `plans` for indices 0 through 12, which the comment describes as Sun to Pluto, both nodes and Lilith. It turns on `planasps` for 0 through 11, then sets index 24 for the axes and 24 and 25 in `plans` for the axes and cusps. The body enum and the new row constants already carry this meaning. `BodyLilith`, `BodySouthNode`, `DisplayRowAxes` and `DisplayRowCusps` should replace the literals, and this file needs to include `ChartIndex.h`. The same cleanup is happening in the defaults, the options reader and the aspect grid, so the literal form would be left standing only here.

The loops have to stay inclusive (`<=`), so the body constants must equal 12 and 11 exactly. I still need to check that in the enum. The aspect loop over 0..10 refers to aspects, not bodies, so I leave it alone. A test should pin down that the shipped `plansonchart`, `plans` and `planasps` arrays are identical, element by element, before and after the change.